Screen reader users cannot follow the program. When a window opens, the text it shows, such as the welcome line, the About line or the score, is not read with the button that takes the focus. In dialogs, the entry boxes are not called by the captions written beside them. The multiplication table is read as a pile of loose labels instead of rows and columns. When a window comes back to the front, the control it hands the focus to is sometimes not announced. Readers should name, describe and announce these controls the way a sighted user sees them.

Today a label's only concession to screen readers is in `Label::setCaption`: it copies the caption into the label's own accessible description. That helps with the label alone. Nothing ties the caption to the control the user actually lands on. So when a window opens on its first button, the welcome or score text beside it is never said. `Focusable::setFocus` sets the widget's focus and tells the parent the focus has arrived. `focus_in` only dispatches the same notice. Neither does anything for assistive technology. A window that is not yet active receives no focus event, and when it comes back to the front the toolkit may give the focus back without telling readers.

I want a focusable control's accessible description built from three sources, in order. First come the captions of any labels that describe it, then words of its own, then whatever its window wants announced at that moment. `describe` joins the non-empty parts with spaces. It only sets the description when the result differs, so no needless change events reach the reader. Labels keep a back list of the controls they describe. Then a new caption in `setCaption` re-describes those controls instead of writing into the label's own description. The label itself is called by what it shows: unless the design gives an accessible name, I clear it so the reader takes the text.

The announcement belongs to the window, not to any one control. `Form` should hold it, hand it to the focused control, and take it back when the focus moves on. Otherwise a stale announcement follows the user around. The order matters. If the description changes on a control that already has the focus, a reader may speak it once for the change and again for the focus. So `setFocus` first calls a new `focus_coming` on the container, which frames pass up to their parent. Only after that does it move the focus. I considered simply re-announcing in `focus_arrived`, but that fires after the toolkit has already moved the focus, which is exactly the double-speech case.

The window-behind case needs its own flag. `setFocus` records whether the widget's window was inactive. In `focus_in` I always call `focus_shown`, probably to raise the focus event the toolkit skipped. If the focus was given while the window was behind and an announcement is pending, I also call `description_shown`. A reader may have taken the set-up for the focus arriving and stayed silent. `std::exchange` clears the flag so this happens once.

Dialogs need a label that names a control. `Label::labels` clears the control's own name and makes the label its buddy, which should give both the name and the label/labelled relations. The multiplication grid needs the frame widget to present its cells as a table. So `Frame` is now built on a widget that keeps the cell widgets row after row plus a column count. How that widget answers table queries still needs a look.

A test should pin down several things. The first window's button carries the welcome caption as its description. Labels are named by their text, and the score label's name is given. Dialog boxes are named by their captions, with one relation each way. The table reports the table role with 10 rows and 10 columns, and a cell such as row 7, column 8 has the cell role and reads "7 fois 8, 56".